The invoice store still talks to SQLite directly: it includes the SQLite header and registers its `levanta_key` SQL function through the raw connection handle, with a C callback. Only the database wrapper should touch SQLite. The wrapper should let callers register a one-argument text function as an ordinary C++ callable, scoped to the connection. An exception thrown by that callable should become the statement's error instead of escaping through SQLite. The wrapper also carries accessors and helpers that nothing uses anymore, and those should go. The behaviour of `levanta_key` in SQL must not change.

Today `TSqliteDatabase` hands out its `sqlite3*` through `Handle()`. The invoice table uses that handle to call `sqlite3_create_function_v2` with `SqlSearchKey`, which is a raw callback. The callback reads `sqlite3_value_text`, runs `SearchKeyOf`, and writes the result with `sqlite3_result_text`. That is the one reason the invoice code includes `sqlite3.h`. `TSqliteTransaction`'s destructor also goes through `Handle()` for its silent ROLLBACK. Once those two uses are gone, the handle accessor has no reason to exist, and neither does `IsOpen()`.

I'll add `AddTextFunction(name, TTextFunction)` to the database class, where `TTextFunction` is a `std::function<QByteArray(std::string_view)>`. I considered keeping a raw-callback overload that takes a C function pointer. That would only move the SQLite types into the header, and it would not stop a callback from throwing through SQLite's C frames. A single file-local trampoline, `CallTextFunction`, handles the whole bridge. It pulls the callable from `sqlite3_user_data` and turns the argument into a `string_view` using `sqlite3_value_bytes`. It returns the bytes as text with `SQLITE_TRANSIENT`, because the `QByteArray` dies when the trampoline returns. It catches `std::exception` and reports it with `sqlite3_result_error`.

Ownership needs care. The callable is heap-allocated, and its address goes to SQLite as user data with a destroy lambda. SQLite calls xDestroy when the connection closes, and also when `sqlite3_create_function_v2` itself fails. So I must not delete the copy on the error path. I only call `Fail()`, which throws. The header comment has to say that a NULL argument reaches the callable as empty text, since a null pointer becomes an empty `string_view`. Before, NULL skipped `SearchKeyOf` and returned an empty key. Now `SearchKeyOf` gets called with an empty string. That should also give an empty key, but I want to confirm it. `SQLITE_DETERMINISTIC` stays as it was, and so does the rule that the function lives on our connection only and never in the schema.

For the transaction, I'd rather not keep a public handle just for one ROLLBACK. `TSqliteTransaction` becomes a friend and reads `FDb` directly. It keeps calling `sqlite3_exec` without checking the result, because a destructor must not throw and a failed COMMIT may already have rolled back. I'll remove `BindNull`, `ClearBindings`, `ColumnCount`, `ColumnIsNull` and `ColumnName` from the statement class. I still need to check across the project that nothing calls them, or `Handle()`, or `IsOpen()`.

`SqlSearchKey` in the invoice code shrinks to a plain function from `string_view` to `QByteArray`. It converts the view with an explicit length, since the view is not null-terminated, and the registration becomes a single call. The header gains `<functional>` and `<QByteArray>`. The invoice file drops `<sqlite3.h>`.

Tests should check four things. A registered function gives the expected result in a SELECT. A NULL argument gives empty text. A callable that throws makes stepping the statement raise `EStorageError` carrying the exception's message, and the process does not terminate. Closing the database releases the stored callable, which can be seen through a captured shared_ptr's use count. A search that uses `levanta_key` should return the same rows it did before.